When a pattern or enum value in a constraint contains unbalanced square brackets, the writer emits a constraint block that the reader ends too early or reads past its end. The field then fails to round-trip. Written constraint blocks should read back exactly as written, whatever brackets their items contain.

Right now the writer puts a "[" before the items, joins them with ", ", and closes with "]". The reader ends the block at the "]" that balances the opening "[". So a pattern like "a[" keeps the block open past its end, and a value like "x]" closes it early. Escaping brackets inside patterns would change what the items mean and would need reader support. The constraint syntax already ignores lone "[" or "]" pieces, so I can balance the block from the writer's side alone.

I will build the joined inner text first and track the running bracket depth and its lowest point. For each level the depth dips below zero, I prepend one "[, " piece. For whatever remains open at the end, which is the final depth minus that lowest point, I append one ", ]" piece. The result stays balanced even when a "]" comes before its "[". Text with balanced brackets gets no extra pieces, so its output stays byte-identical. The loop needs std::min from <algorithm>. Tests should round-trip values with a lone "[", a lone "]", "][", and nested balanced brackets.